The benchmark's notes are out of date. They say the serial reader waits for 5 ms of silence before handing over a reply, and they predict a best possible "x wire" ratio from that. The reader now hands a reply over as soon as the awaited length has arrived, so these notes misstate where the engine's overhead comes from.

The benchmark also only polls at 9600 and 38400 baud, which hides the fixed per-transaction cost that shows most at high rates. It should run at 115200 by default, let the user pick the rates with a repeatable `--baud`, and report the measured per-transaction gap between the engine and libmodbus.

Today `Settings` fixes the throughput bauds at 9600 and 38400, and nothing on the command line changes them. `AddNotes` builds one note with one entry per wire entry from a formula: transaction time divided by transaction time plus 5 ms. That formula models the reader's 5 ms read-interval silence on every reply. A second note says libmodbus differs by reading the exact reply length without that silence. Once the reader delivers a reply at the awaited length, both notes are wrong. The silence now only ends short, exception and stray answers. The formula would predict a loss the engine no longer has, so I drop it rather than adjust it.

What remains between the engine and libmodbus is no longer a constant I can write down. It is the cost of thread hand-offs: the reply travels from the reader thread to the main thread's event loop, gets evaluated there, and the next request is written. Libmodbus does all of this on one thread. So I measure the gap instead of predicting it. For each baud I look up the engine run at interval 0 and the libmodbus run, and report 1000/Tps of one minus 1000/Tps of the other, in milliseconds per transaction. If either run is missing or has a non-positive `Tps()`, I skip that baud so the note never divides by zero. If no baud yields a gap, I omit the note entirely.

This cost weighs most where a transaction is short, so I add 115200 to the default bauds. The simulated meter has a quirk worth stating in the notes. It answers after the request's closing silence but does not hold the silence after its reply, and both masters skip that silence too. With fixed 1.75 ms gaps, either master can therefore beat the wire limit at high rates. Stating this avoids someone reading a ratio above 1 as a measurement error. The target evaluation elsewhere probably reflects the same fact by judging high rates only against libmodbus; the notes should not contradict it.

To let people choose rates, I add a repeatable `--baud` option. When it is set, it replaces the default list. Each value must parse as an unsigned integer above 0, and a failure folds into the existing validation, which prints an extended message and shows help with exit code 2. I parse bauds before the smoke branch, and smoke mode leaves them alone, so `--smoke --baud 115200` still honours the choice. I do not restrict values to the simulator's list here. The simulator rejects unsupported rates itself, and I still need to check that the benchmark reports that failure as a broken run. The simulator must also now accept 115200 for the new default to work at all. The application description and option help need to name 115200 and the new option.

A test should pin down several things. `--baud` given twice yields exactly those two runs in that order. Values of 0, negative or non-numeric are rejected with exit code 2. Without `--baud`, three rates are polled. On a report missing one side's run, `AddNotes` omits that baud from the gap note, and it emits no gap note when none qualify. A smoke run at 115200 should complete against the simulator, confirming the new rate works end to end.